The relay simulator can't serve an event log. A client that reads the device's event description and event records, over either the USB text protocol or MODBUS, gets nothing useful from it. The simulator should load an event log from a file and answer those requests on both protocols. Optionally it should add new events during a run, so that clients polling for new events can be tested.

Today ModbusProtocol::Handle goes straight from the address check to the switch on the function code (3, 6 and the rest). There is no place where an event command block or event record request could be answered. The USB side has the same gap. I want ModbusProtocol to hold a non-owning pointer to the simulator's event log, null by default, set through a setter. Handle then asks that log first, passing the frame, its own address and access_.MayWrite(). If the log answers, the reply is used, except for broadcast (address 0), which gets no reply. If there is no log, behaviour stays exactly as it is now.

The Relay owns the log through a shared_ptr in RelayOptions and hands the raw pointer to both protocols. The protocols don't own it, so they don't have to manage its lifetime. A test should cover three things:
- event requests answered when a log is present,
- the unchanged replies when no log is set,
- silence on a broadcast frame even when the log would have answered.